The Python bindings of the mesh group collision detection hold the interpreter lock for the whole of every call. Adding a mesh converts it to an optimised format, which is expensive, and collision and distance queries can also take a long time. While one of these runs, every other Python thread is blocked, so nothing else can run in parallel. These calls should let other threads run while they work, and separate detection objects should then run truly in parallel. Calls on one object from several threads must stay correct by running one after another, and the class documentation should say so.

Today `add_mesh_to_group`, `do_groups_collide` and `do_meshes_collide` are small lambdas that forward straight to `addMeshToGroup`, `doMeshGroupsCollide` and `doMeshesCollide`. `mesh_min_distance` is bound directly to the member pointer `meshMinDistance`. None of them gives up the interpreter lock, so the heavy work always runs with the lock held. The PoseGraph, point cloud overlap, io and marker configuration bindings are moving to the shared `kestrava/bindings/InterpreterLock.h` helpers, and this binding should follow the same pattern.

Simply releasing the lock is not enough. Once the lock is gone, two Python threads could call into the same `MeshGroupCollisionDetection` at once. `addMeshToGroup` changes the object's cached, converted meshes. The const queries probably read that same state, and may fill internal caches too, which I would still need to check. So each call has to take the object's use lock as well as drop the interpreter lock. The two-argument form `withoutInterpreterLock(self, ...)` does both, and wrapping each body in it keeps the bindings short. A `py::call_guard<py::gil_scoped_release>` on each `.def` would be the other obvious choice, but it releases the lock without serialising calls on one object, so I rule it out. `mesh_min_distance` has to become a lambda, because `withoutInterpreterLock` wraps a lambda body, not a member pointer.

Some details need care. The use lock has to work on a const object for the three query methods, as `pairOverlap` already relies on with a const algorithm. Inside `add_mesh_to_group`, the `Mesh` is borrowed by reference while the interpreter lock is released. That is fine, because Python holds the argument for the whole call, and `py::keep_alive<1, 2>` still ties the mesh's lifetime to the detection object. The argument names, the `safety_distance = 0` defaults and the docstrings stay as they are. The class docstring gains one sentence: calls on one object from several threads run one after another, and separate objects run in parallel. This matches the wording used for the other classes.

Tests should check that results are the same as before for single-threaded use. They should check that several threads querying and adding meshes on one object never crash and give the same answers as a serial run. They should also check that calls on two separate objects, or a pure Python thread running alongside, make progress during a long `add_mesh_to_group` call. That last check shows the interpreter lock is really released.